Reading the mapping note costs more than it needs to. Every line is cut into a list of freshly allocated words, and each number is then parsed from one of those copies. Notes can hold an entry for every reply object, and the rest of the pipeline is being tuned for replies of hundreds of MB, so this parse becomes a steady overhead on every run. I want the note read without a copy per field. What the reader accepts and rejects must stay the same: numbers, the "-" and "=" checksums, percent-encoded paths, and reply file names that contain spaces.

Today `Fields` takes each line of the note and runs `line.split(' ')` up front. That builds a `QByteArrayList` with one heap-allocated `QByteArray` per word. `next()` then hands out `words.value(at++)`, and `number()` parses that copy with `toLongLong` or `toULongLong`. `peek()` looks at the next word, and `rest()` rebuilds the reply file name with `words.mid(at).join(' ')`. So for each line I pay for the split, for each word's copy, and for a re-join at the end. Each line gets fully allocated even when only its first two fields decide that the entry is skipped.

I'd rather walk the line in place than split it more cheaply. The reader can hold a `QByteArrayView` of the line and a position. Each field is then the slice up to the next space, found with `indexOf(' ', position)`. The position moves one past that space, or one past the end when no space is left. Past the end, the field is an empty view, which gives the same "missing field" result as `words.value()` returning an empty array. `isValid` still goes false on any empty field, so a doubled space still invalidates the line as it did before. `rest()` becomes the slice from the position to the end, turned into a `QByteArray` only there. That keeps any embedded spaces exactly, as the join did. `checksum()` can skip the "-" or "=" marker by calling `next()` instead of bumping an index.

For numbers I'll use `std::from_chars` on the view, which needs no copy and no null terminator. The parse only counts as valid if there is no error and it consumed the whole field. That rejects trailing junk like "12x" and empty fields, as `ok` did before. It also reports overflow for the exact target type. The old code parsed to 64 bits and then cast, so a too-large value for a narrower `Number` would probably have been truncated silently. This way it fails. `from_chars` is stricter about leading `+` and whitespace, but fields are space-delimited and the note is written by us, so that should not matter. The `<charconv>` include is already there, and the `QByteArrayList` include can go.

Lifetimes are the thing to watch. The views point into `line`, the loop variable from `text.split('\n')`, and they are only used within that iteration. Anything that outlives the iteration has to be copied. `hash` becomes `next().toByteArray()`, and `rest()` returns an owned array. `kind` can stay a view, since it is only compared against literals. The "paths" branch still splits a field on '=' for percent decoding, so I convert that slice to a `QByteArray` first. That happens once per path field on a path line, not per object, so it is fine.

`peek()` must not change the position, so it repeats the slice logic without assigning. It returns empty when the position is at or past the end. That way a missing checksum falls through to `number<quint64>(16)` and marks the line invalid rather than reading out of range.

Tests should cover a few cases. Object lines whose file names contain one or more spaces must round-trip. The "-" and "=" checksums must still decode to an empty checksum. A full 16-digit hexadecimal checksum must parse, including values above the signed range. Lines that are too short, or that have a doubled space, a non-numeric or partly numeric field, or an out-of-range number, must all be rejected. A note written by the writer must read back unchanged, for both first and second entries.